In the group form's result grid, the sheet doesn't fit on screen. The bout cells have a narrow width, but every other column keeps its default width, and the family-name column stretches over whatever is left. The user has to scroll sideways to see the totals. The whole sheet should be visible at once: compact cells and totals, a readable organisation column, and names filling the remaining space.

Right now the loop that installs a BoutCellDelegate on each bout column also sets that column to width 32. The only other sizing is Stretch mode on the famname column, so columns like the totals and nameorg keep the header's default width and resize mode. The header's default minimum section size probably keeps the cells from getting narrower, which is why setting widths inside the delegate loop alone isn't enough. I'll take the width call out of that loop and add one pass over kSheetColumns. A field counts as a bout cell when its name is two characters starting with 'F'. Every section becomes Fixed, cells get 30, nameorg gets 96, and everything else gets 52. Column 0 is then forced to 30. I'm not sure why, but it is probably a narrow number column. I'll lower the minimum section size to 24 so those widths hold.

Famname is set to Stretch after that pass, so it overrides Fixed and takes the leftover space. This assumes kSheetColumns lines up with the grid's column indices and that no other column name has the two-letter F shape. I should check both. A test would assert that cell columns are 30 wide, nameorg is 96, column 0 is 30, and famname is in Stretch mode.